When one logger is slow to open its file, for example a huge log on a slow disk, other loggers should not have to wait for it. Rows for other loggers and queries such as listing the loggers should go on, and a stop during that opening should write every other logger's acknowledged rows at once. The held row should still be written once its opening ends. A clean-up of old log files started through its command should stop as soon as the program begins to close, delete nothing further, and report "the program is closing".

Today, when `make_logger` builds a writer without a factory, it hands the writer a callback that asks `writer_of` whether another logger already writes a path. `writer_of` walks `active_loggers_` and calls `current_file_path()` on each one but the asking logger. That callback runs at an opening, under the opening logger's own lock and the shared side of the service's lock. Asking every other logger where its file is, at that moment, probably ties one logger's opening to the state and locks of the rest. The opening is exactly the step that can take long. My aim is that a slow opening holds up only its own logger's rows. Nothing else should wait on it: not another logger's rows, not a listing, not a stop.

For the shared-file check I am choosing a small record of claims kept by the service, guarded by its own `claims_mutex_`. `claimed_by_another` checks `writer_of` and records the path for the logger in a single step under that mutex. `writer_of` then compares against the claimed path and no longer calls `current_file_path()` on live loggers. `refuse_shared_file` takes the same mutex, so a configuration check and an opening cannot both miss each other's file. The alternative the code suggests is to keep asking the loggers directly but take their locks in some order. That still makes one opening wait on another logger, which is the coupling I want gone. Separately, an empty file no longer counts as written by a logger. Nothing in it tells whose it is, so a clean-up leaves it alone.

These tests drive everything through the command layer. I need a way to hold a writer in its opening on purpose. A wrapper writer, built by a test factory for the logger whose path ends in "slow", waits at a gate on its first row before handing the row to the real writer. The gate records that the writer has entered, and the test waits on that with a bound so it cannot hang. The test then logs twenty rows through a second logger and lists the loggers, giving that work ten seconds. If it has not finished, the test opens the gate before failing, so a regression fails the test instead of deadlocking it.

The stop is the subtle edge. `close_all_loggers` runs with a thirty-second budget while the gate is still closed. The fast logger's file must reach 21 lines, the header plus twenty rows, before I release the gate. After the release, the held row must be answered "Data logged successfully" and the slow file must end with 2 lines. A stop must therefore neither wait on the slow opening to flush the others nor drop the row that was caught inside it.

For the clean-up, I need the stop to land at a precise point. The service's clock is a hook, and the clean-up reads it at its start. So a clock that calls `request_stop()` on `logging_closing` at its next reading places the stop exactly there. The old file has a real CSV header and is aged thirty days against a one-day retention, so it would be deleted without the stop.

That test pins the whole answer: "System error in LoggingService: Clean-up stopped after deleting 0 old log files: the program is closing". It also checks that the old file still exists. The service tests for empty files and for a removal that fails on a full disk belong with the service changes, and I still need to check that they agree with the claim record's lifetime.